When a list file can't be opened because the user lacks the rights, loading or saving should report "Permission denied" (error 70). Today these failures usually come out as the general "Path/File access error" (75). That happens because Qt rarely flags a refused open as a permissions error. Users then get the wrong reason for the failure.

Right now writePane and LoadFileIntoList throw FileErrors::openError(file) when open fails. openError chooses "Permission denied" only when file.error() equals QFileDevice::PermissionsError. Qt generally reports a refused open as a general open error, so this branch is rarely reached and callers get the path/file access error. I'd rather not keep trusting the error code. Instead, openError can check the access rights itself, and to do that it needs the mode the caller tried. For a read, the cause is a file that exists but isn't readable. For a write, the cause is an existing target that isn't writable, or a parent folder that isn't writable. The folder case matters because QSaveFile creates a temporary file beside the target.

Both call sites now pass their mode. writePane keeps its WriteOnly|Unbuffered flags in a constexpr so the same value is used for open and for the error. The header needs QIODevice included, not just forward-declared, since OpenMode is now a parameter. Tests should make a file unreadable with chmod and check that loading reports error 70 and that the next chosen file still loads. Probably a save into a read-only folder deserves a similar test. Running as root could defeat such a test, so that still needs a look.